When the host receives a message that doesn't fit its side of the protocol, the error is supposed to fit on one line. It echoes the incoming text verbatim, so a message with line breaks or extra whitespace produces a multi-line error that breaks log lines. The error should show the message in a compact, single-line form.

Today the "a message without the fields its type needs" error appends the raw text it received. That works for the compact inputs in this test table, but pretty-printed or padded JSON carries its newlines straight into the error. I'd rather echo the already-parsed value re-serialized compactly than strip newlines from the raw string. Stripping could mangle whitespace inside string values, and the parse has already happened, so the value is at hand.

The catch is that re-serialization normalizes numbers. Integers like 2147483648 and a fraction like 1.9 probably come back unchanged. But 1e300 is a double, and the serializer most likely writes it as 1e+300. I'll update that one expectation in AMessageThatIsNotOneOfItsSideSaysWhatIsWrongInOneLine and leave the other echoes as they are. The test should also cover a multi-line input to confirm the echo stays on one line. I still need to check whether any other tests echo a float.